A band is abandoned as "runaway" whenever its mean source term is below 1 and any radiosity exceeds 1.01. That threshold has no physical basis. Bands whose radiosities legitimately go above 1 are thrown away. Real divergence is only caught by that accident or when values turn NaN. I want a band abandoned only when its values are not finite or clearly exceed the limit that energy conservation allows for the scene. The log line should say why. Callers should learn how each band ended. Negative pixel counts in the table should stop the run with the entry named.

Today `iterate` checks the unknowns before each sweep through a `band_start` whose `runaway()` fires on NaN, or on a mean source term below 1.0 together with a largest value above 1.01. That second clause is a fixed guess. Source terms and radiosities are not bounded by 1 in general, so a converging band can be killed. A band whose terms start large is never checked for growth at all. `quit_runaway` then prints only "max value > 1.0", which is often untrue and gives no reason. `iterate` and `onecolor` return void, so the band loop cannot tell a converged band from one that hit the sweep limit or was dropped.

The honest limit comes from the equations themselves. With E the largest source term, w the largest reflectance plus transmittance, and s the largest view-factor sum of a facet, no radiosity can exceed E / (1 − w·s) while w·s < 1. So I compute w in a `largest_scattering` pass over the polygons. It mixes porous polygons (plai between 0 and 0.5) through `mix_faces`, exactly as the sweeps do, so the bound matches what is actually solved. E and a finiteness flag come from the start-value loop I already have.

The sums s need the table. I don't want another pass over it, so I take them while `facin` reads each chunk. That is where the facet-number check already runs, and I fold that check into a per-chunk routine. Per polygon and side, the sum is the pixel counts over `pint`, plus the self-view share `fisc·isc/pint`. This matches how vfsum.dat reports them. Only polygons with entries and a pixel total of 2 or more count, because only those are swept. The sums are gathered only while `w.vfmax` is still negative, i.e. in the first pass. `vfmax_part` resets at a chunk starting at 0 and is published when the chunk ending at `maxpoly` is read. The same loop can reject negative pixel counts, naming table2.000 and the entry index. For that I keep a running `first` entry offset in `tabwalk`, cleared by `reset()`. In the threaded path each band's `tabwalk` must copy `vfmax` from the shared walk, or it would never get a bound.

Edge cases drive the bound's shape. Before the first sweep has read the whole table, s is unknown. Then only non-finite values may abandon the band, which is why `band_start::runaway()` shrinks to `nonfinite`. If a source term is not finite, or w·s reaches 0.999 or more, no bound applies, and the message says so instead of printing a meaningless number. I compare against 1.01 times the bound and require two successive sweeps over it. Relaxed Gauss-Seidel with f can overshoot for one sweep, and single-precision rounding shouldn't trip it. Non-finite values still abandon at once, reporting the first odd value. The NaN-in-residual exit reports a quiet NaN with the same bound text.

For reporting I return a `band_end`: converged, copied, abandoned, limit, or fixed. Fixed is the case where the sweep limit is reached while ref.in asked for a fixed run (eps or maxiter of 0), which is not a failure. That needs a `fixed_sweeps` flag set in `read_ref`. The band loops in the solver have to collect these per band, recording the source band for copies.

Tests should pin several things. One is the bound formula and each of its three "no bound" texts. Another is that a band whose values rise above 1 but stay within the bound converges. A third is that a growing band is abandoned only on the second consecutive sweep over the bound. A NaN source should abandon before any sweep. A negative pixel count should stop with the entry number. Finally, `band_end` should come out as fixed versus limit according to eps and maxiter.